Printing a PDF refuses too often and not often enough. Any message from the PDF library, even one about a broken link, an outline entry or a link to a page that was cut out of the file, makes the whole document count as damaged, so nothing prints although every page would draw whole. Such messages should instead be reported once after printing, as notes about links. Files whose permissions forbid printing, and pages that draw data kept in another file, should be refused with a clear reason. A file with no pages should also get a clearer message. Every message must name the user's file even when a converted copy is what gets opened.

Today the warning and error callbacks append every library message to one string in PdfFile, joined by "; " and capped at about 2000 characters. OpenPdf and DrawPdfPage treat a non-empty string as damage, and OpenPdf refuses the file with "is damaged (...); nothing printed". The string cannot be taken apart again, so a harmless warning about a link target weighs the same as a broken content stream. Tools that cut pages out of a file often leave outlines and links pointing at page objects that are no longer there. MuPDF reports those, and we refuse a document that would print perfectly.

So I'll keep each message separately, as a vector capped at 64 entries, and sort them when someone looks. A message goes to notes when it mentions a link, an outline, a destination or an "invalid page object". A "... repeated N times..." line follows whatever came before it, so a repeated note doesn't turn into damage. Notes are deduplicated, kept in order and capped at 16. Damage is still joined with "; " and stays bounded near 2000 characters. Matching on words is crude, but the only other obvious fix, ignoring warnings altogether, would hide real damage. Keeping the match narrow means anything I fail to recognise still refuses, which is the right direction to err in. The notes need a way out, a function that joins them, so the printing code can report them after the pages are done.

Two refusals are missing. A document that forbids printing gets printed anyway. I'll ask fz_has_permission for print rights, but only when the file isn't locked, since permissions mean nothing before the password, and the password message keeps priority. I'll also skip counting pages in that case. The other gap is a stream whose data lives outside the document through its /F entry. The library won't read that file, so the page would print incomplete without a word. For each page I'll walk its contents and the XObjects in its inherited resources, including nested forms through their own /Resources. I'll dedupe by object number and stop at 512 streams. The first /F found is named from the string itself or from /UF or /F, and the page number is reported.

The walk runs inside fz_try, and the library can leave it by longjmp. That's why it uses fixed arrays rather than containers that would need destroying. It only runs until the first hit. The checks run in a set order: password, permission, damage, outside file, no pages. The no-pages message becomes "has no pages: no page to print".

OpenPdf now takes the path to open separately from the path to name in messages. PostScript probably arrives as a PDF made by Ghostscript, and the user should see their own file's name in errors, not a temporary one. Every caller needs updating. The print loop should call the notes function when the job didn't fail and say the notes concern links only, with every page printed whole. The usage text should describe the new route.

Tests should pin these cases down. A file with a dangling outline entry prints every page and reports one note. Repeated link warnings neither become damage nor duplicate notes. A real stream error still refuses with the message inside "is damaged (...)". A print-forbidden file is refused with the permissions message, and a locked one still gets the password message. A form XObject with /F is refused with the right page number and file name, even when the form is nested. A pageless file gets the new wording. Errors name the given path, not the opened one.